When the agent gets SIGHUP and re-reads a configuration file that is broken, for example cut short or with a "}" that closes nothing, the broken text should not replace or tear down the running configuration. The agent should log that the configuration was not read again, keep its workers, and keep running.

Today the conf reader is lenient. A stray "}" just ends parsing, and a text missing its final "}" keeps what came before. Nothing reports these as errors, so on a reload the agent probably treats a half-file as a valid configuration and restarts its threads with whatever survived. The fix belongs in two places. buildFromText returns false for an unmatched "}", for text missing its final "}", and for text that ends inside an entry, with messages that name the fault. The reload path then needs a look so that, on false, it logs "The configuration was not read again" and leaves the current configuration and workers alone. Rebuilding over the old one is not an option.

The agent test writes the first half of the real file plus "\n} }\n" and sends SIGHUP. It waits for that log message. It then checks that the counts stay unchanged: exactly three "Data delivery at interval:" lines and two "Stopping threads..." lines. After that, vantorctl must still work.